The simulator-driven test sources are formatted inconsistently. Some files write pointers and references with the symbol against the name (`T *p`, `const auto &m`), others against the type. Trailing comments sit two spaces after the code in some places and one in others. Long lines are wrapped by hand or not at all. That makes diffs noisy and review harder. The goal is for the T89C51 test fixture, and the sibling test files, to follow one project-wide style: pointer and reference symbols bound to the type, single-space trailing comments, and lines kept within the column limit. Behaviour must not change.

The T89C51 fixture puts the asterisk and ampersand next to the identifier throughout. That covers the range-for loops in `Ids()` and `Posted()`, the `reinterpret_cast<T89C51_CFG_STRUCT *>` in `ResetRecord()`, the `InsertChip(const SimT89C51Options &options)` parameter, the local `SimT89C51Chip *c` and `SimInstrument *inst`, and the `cfg` member. Trailing comments like the one on `T89Avail` and the `Xaf1` config bytes use two spaces before `//`. The sibling fixtures for P8xCxxx, the XX_Q4 record, the GAL tests and the pin-driver model follow the same older habit. The project is standardising on type-bound pointers and references, and these files are out of step with it.

I intend to run the formatter over the whole set rather than hand-edit this one file. Hand edits would drift again, and the other fixtures have the same problems: `} // namespace` spacing, aligned trailing comments, and over-long lines such as the `std::make_unique<SimMcuXChip>` call and the pulse condition in `TimeOutFirstPulseOf`. The formatter will break those lines on its own. A couple of brace-initialised tables are laid out by hand as rows, namely the option list and the `MakeHdwDir` file list. Reflowing them would make them harder to read, so I will wrap those in `clang-format off/on` guards instead of accepting the reflow. In this file nothing needs a guard. The changes are pointer and reference placement plus comment spacing.

The edge cases are about meaning, not looks. Moving `*` inside a cast or a declaration does not change the type. A single pointer declaration per line, as `SimT89C51Chip* c` is, avoids the `int* a, b` trap, but I still need to scan for any multi-declarator lines the formatter touches. I also want to confirm the trailing comments stay on their own statements. I should confirm the `.clang-format` settings the project uses actually give this output, probably `PointerAlignment: Left` and one space before trailing comments, so a later run is a no-op.

No new test is needed, because nothing executes differently. The existing fixture tests for T89C51, P8xCxxx, Mx10Fmaxd, the GAL set and the pin-driver model should pass unchanged, and the compiled objects should be equivalent. What I can pin down is idempotence. Running the formatter again over these files, or in a format check in CI if the project has one, should produce no further edits.